The same owning wrapper for an open file descriptor is copied privately into more than one source file, and the copies have already drifted apart. Tests still close their lock descriptors by hand, and the fd leaks if an assertion fails first. One shared owner should serve everywhere.

This file keeps its own anonymous-namespace Descriptor. It closes the fd in its destructor, is not copyable, and has a close() that exchanges the fd for -1 and reports the close's own failure, which is how a deferred write error surfaces. The high-score code has a near-identical class. That copy has release() instead, and its caller does ::close(fd.release()) by hand. I'll delete this copy and include the shared header, so the write path keeps calling get() and close() with the same meaning.

The shared class has to do more than either local copy. The tests assign into a default-constructed member and return a Descriptor from a helper, so it needs a default state of -1 and move support. A moved-from object must not close anything. Assigning over a held descriptor must close the old one, because letGoOfTheLock relies on that to drop the flock. Tests should pin down these cases, and close() must still report its failure.